The codebase mixes formatting styles. Short accessors such as the Style color and font helpers, SymbolIcon::themeName, and the inline getters on the pane header and status line are written on one line with their braces. Longer functions use braces on their own lines. Constructor initializer lists and long declarations also wrap in different ways from file to file. We want one consistent layout everywhere:

- every function body has its braces on separate lines,
- initializer lists are broken one member per line.

This keeps future diffs small and stops reviews from arguing about formatting. Behaviour must not change.

In the Style namespace, the color helpers (orange, blue, green, red, brand, label) return their values from single-line bodies. So do bodyFont and the scaled font helpers (captionFont, calloutFont, subheadlineFont, headlineFont, title2Font). Others in the same namespace, such as secondary, scaled and monospaceFont, already put the opening brace on its own line. The inconsistency comes from hand formatting with no single rule applied. The cure is to settle on one layout and apply it mechanically, not to rewrite the helpers.

I am expanding every short body to the multi-line brace form and leaving the return expressions exactly as they are. The RGB literals, the scale factors and the QFont weights stay identical. The same rule applies elsewhere:
- TintedIconEngine's clone, key and iconName, and SymbolIcon::themeName, get the multi-line brace form.
- PaneHeader::titleLabel and StatusLine::fullText get the same.
- Constructor initializer lists for PaneHeader, StatusLine and TintedIconEngine each break onto their own lines, one member per line, with a leading comma before each member after the first.
- PaneHeader::addButton gets its return type on its own line, so that the parameter list fits on one line.

A cleverer alternative would be to collapse the helpers into constants or inline variables. I am not doing that. label and bodyFont must read the palette and application font at call time, so they have to stay functions.

The main risk is an accidental semantic edit hidden in whitespace churn. That includes a changed literal, a dropped default argument such as the tint default on addButton, or a lost override or const. I will compare the tokens, not the visual layout. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check run over these files should report nothing left to reformat. Other source files probably need the same pass. I still need to look at them.